The doctor's test hook reads udev's files, and /sys, /dev and /proc where present, from a folder named in an environment variable. Its current name, KPLX_DOCTOR_ROOT, does not say it is test-only, and kplx doctor gives no sign that it is in use. A report made that way could be taken for the machine's own. The variable's name should show it is for kplx's tests only, and kplx doctor should say on stderr whenever it is set.

Today DoctorRoots::system() reads KPLX_DOCTOR_ROOT and, when it is set and non-empty, points udev's folders, plus /sys, /dev and /proc where the tree has them, below that directory. Nothing tells the user. Anyone who has the variable left in their shell gets a verdict about a fixture tree with no sign of it. I rename the variable to KPLX_TEST_ONLY_DOCTOR_ROOT and put the name in one constant, kTestRootVariable, so the getenv call and the notice cannot drift apart. I also keep the folder in a new testRoot field of DoctorRoots, so the report code can tell when the roots came from a test. DoctorRoots::under() leaves testRoot empty, since a fixture tree built in-process is not the environment case. The notice goes to stderr and not into the report itself, which keeps stdout, and so the verdict lines and the JSON, unchanged for tests that parse them.

In this USB test file the fixture now sets the new name. The healthy-meter case checks that stderr holds "KPLX_TEST_ONLY_DOCTOR_ROOT is set: a test's, not this machine's", and the clean-verdict checks on stdout stay as they are. The header comment also needs the new name. An empty value still counts as unset, so no notice should appear then. Test helpers such as linesOf also move to the shared fixture header, but that is tidying.